While the adaptive-colour preview is held back for a new wallpaper, the user's "AUTOTHEMECOLOR" choice should stay untouched in data.json. The hold happens both on a refresh and during the start-up wallpaper fetch. If anything writes data.json during that time, such as accepting the terms with "Okay" or closing the window, the stored setting should be exactly as the user left it. Holding the preview is a display matter only. It must never change the saved setting, and the hold must be fully released once the wallpaper's colours are ready.

A refresh runs `st.state()`, which calls the rebuild hook twice: once while the preview is held and once after the new wallpaper's colours arrive. Start-up goes through `fetchImage()` and rebuilds once, at the end. To hide the adaptive colours during the wait, the code probably changes what `AppData::DataFile` reports for "AUTOTHEMECOLOR" and restores it afterwards. In that case anything that saves data.json in between would store the held value instead of the user's. That needs a look. Whatever the cause, the document must not be the place the hold lives.

I want the hold kept outside the document. `AppData::adaptivePreviewHeld` records it, and `AppData::adaptiveColoursShown()` answers "should adaptive colours appear now" by combining the stored setting with that flag. Snapshotting and restoring the document around every write would also work, but every writer would have to know about the hold, and a new save path could forget. Anything that reads "AUTOTHEMECOLOR" directly to decide what to draw probably needs to move to the query. Finding those readers still needs a look.

The test runs both paths with the setting on and a fresh wallpaper. Its rebuild hook records the document dump and whether colours are shown at each call. On refresh there must be exactly two rebuilds: the first sees the unchanged document with colours hidden, the last sees them shown. At start-up it spawns `fetchImage()` and, while the fetch waits, checks that colours are hidden and the dump is still `{"AUTOTHEMECOLOR":true}`. It then expects one rebuild with colours shown. Both paths must end with the document unchanged and `adaptivePreviewHeld` false, so a leftover hold cannot leak into later runs.